The JSON writer looks up a member's node in the document twice for properties whose stored rule is just "value differs from the default". Once is to decide whether to store the value, and once more to fetch it. Today a mutable last-lookup cache in TIWZQJSon papers over this, and it is fragile. The writer should decide and fetch such row properties with a single lookup, without the cache.

Right now Node() records FLastMember and FLastNode whenever FWriting is set. PropValue then returns that shared node instead of looking it up again. This is mutable state carrying a raw, non-owned pointer that is only valid while FWriting, and it couples two unrelated calls. I want to drop it. Instead, the writer should know up front which properties take their member's own rule. Those are the ones a class publishes through ZQPublishRows. So in BuildOptionClassInfo I record the property count before ZQPublishRows and mark the properties from that position onward as row properties. The record goes in a global set guarded by a mutex, because class infos may be built from several threads. IsRowProperty answers the lookup.

The class data then builds write steps once, with MemberRule set only when there is a member and the property is a row property. RowValue uses those steps to do one lookup. Properties published afterwards by PublishProperties must not be marked. A test should pin down that row properties equal to their default are omitted, that changed ones are written, and that non-row properties still go through their own stored rule.